Files we write are not all left with the mode we intend. The local state file is created under the umask and keeps whatever mode an old copy had, so others may be able to read it. Every file we write should end up with exactly the mode we ask for, whatever the umask or the old file's mode.

Today fs::replace_file and ReplacementFile::create take a ModeRule. ApplyUmask lets the umask decide. Exact forces the mode with fchmod at commit. KeepExisting copies an old regular file's mode and adds the owner's read and write. The state code uses KeepExisting with 0666, so the workspace file can stay readable by others. The update code and the overflow code pass Exact. Three rules for one decision is more than we need. I want one behaviour: always fchmod to the requested mode before fsync and rename. That way a restrictive umask such as 0277, which takes away even the owner's write right, cannot change the result, and neither can an old file of mode 000.

So I am removing ModeRule and forced_mode. ReplacementFile now stores a plain mode_t, and commit always applies it. The state file_mode becomes 0600, and the callers in this file drop the rule argument. Other callers probably need the same edit, and their modes should get a look. The tests should check that the final mode equals the requested mode in each case: 0644 to 0600 under umask 022, 0640 under umask 077, an old file of mode 000, and a 0600 file under umask 0277. They should also check that no temporary file is left behind.